Several test files register catalog devices by hand. Each one sets the manufacturer, device, protocol and interface from hard-coded names and GUIDs, then the code and interface details, then saves and asserts. The same Maria, Epson, XPrinter and Gera GUID blocks are copied across the printer CLI test, the Maria CLI and TCP tests, the Gera CLI test and the storage test. When a catalog entry changes, every copy has to be edited. I want a single shared way to save a known catalog device in tests. Each test should state only what is particular to it.

Right now the printer test's AddPrinter builds a TADevInfo itself. It branches on AXPrinter to pick either the XPrinter or the Epson manufacturer, device and protocol triple, sets Ethernet as the interface, and then sets the code page, code, interface detail and font width. If a top logo file is given, it also turns on the logo settings. It ends with ASSERT_EQ on Save. The Maria and Gera tests repeat the same pattern with their own GUIDs. The storage test also has its own SaveDevice. The cause is only duplication. Each test got its own copy of the catalog identity.

I'll put the known catalog identities (CMaria, CEpson, CXPrinter, CGera) and a SaveCatalogDevice helper in a shared storage test header, CatalogDevices.h. The process tests include it through a relative "../storage" path. The helper takes the DBS, the catalog entry, the interface constant, the code and the interface detail. It also takes an optional callback for per-test tweaks. That callback is how the printer test sets the code page, the 32-column font and the optional logo. The other option was a helper with many parameters, or one AddX function per model. A callback fits better because only the printer needs extra fields, and the other callers can leave it out.

Edge cases: the Gera devices were saved with no interface detail, and passing an empty string for it probably keeps that behaviour, but the helper still needs a look to confirm it. The duplicate "TWIN" code must still be saved twice, since the CLI test relies on that. The logo branch returns early when the name is empty, so the settings stay untouched in that case. The helper itself has to assert that Save returns an empty string, so a failed save still fails the test. The existing tests are the check. Printer, Maria, Gera and storage behaviour should stay the same.